The match code is one link in a deep inheritance chain: Game derives from Match, and the kick-off and game-speed handlers are members of Match. Every subsystem reaches everything else through the Game object. I want the match handling to stand as its own component. It should be built only from the state and window it needs, with no base class supplying them. This keeps the dependencies explicit and each part testable on its own. Behaviour must not change.

Right now StartClick and the three speed handlers are members of Match. A free helper in the anonymous namespace, setSpeed(Match&, int), writes gameSpeed through g.state() and sets Timer1's interval through g.window(). That helper only works because Match exposes state() and window() for the rest of the hierarchy. Game is moving to owning its subsystems through a GameContext, and Match becomes MatchEngine. The handlers are therefore now defined on MatchEngine, and the header include moves to match/match_engine.h. MatchEngine already holds the state and window as s_ and win_, so setSpeed fits as a member. That avoids adding state()/window() accessors just to keep the free function alive. The member also has to be declared in the MatchEngine header.

The speeds stay at 300, 500 and 800 ms, and the missing-marker check in StartClick is untouched. The match tick file also drops Match for a small local Pitch wrapper over the context and sound. The binding table will probably need its handler names pointed at MatchEngine. A test should check that each speed button sets both gameSpeed and the Timer1 interval to the right value.